Tests of the new data-aware grid, and similar tests, need SQLite fixture databases with many rows. The program never creates a database itself, so the test support code needs a quick way to build one from a few SQL statements. It should report a failure clearly rather than leave a half-built file behind silently.

The test support code currently has helpers for typing text, reading PDF lines and finding the program folder, but nothing that builds a database. Grid tests that follow a data set's current record need tables with many rows. Running each insert in autocommit mode is slow, so I want all statements run in one transaction. I'll open a QSQLITE connection under a unique name made from a static counter, so repeated calls never collide with each other or with the application's default connection. I'll keep the QSqlDatabase handle in an inner scope so it is destroyed before removeDatabase, because otherwise Qt warns that the connection is still in use.

If open or transaction fails, or any statement fails, the result is false. Later statements are then skipped, the failing statement is named in a warning with the driver's error text, and nothing is committed. The header gets a declaration and a QStringList include. A test should check that a good fixture returns true and holds its rows, and that a bad statement returns false.